The benchmark only compares Tessera with its peers in Tessera's native setup. That means BGRA with repeated chroma, against TurboJPEG asked for BGRX with fast up-sampling and stb_image in RGBA. A user who calls the library's public interface with its defaults gets RGB with smooth chroma up-sampling, and nothing measures that path against libjpeg-turbo's own defaults. I want the benchmark to also time and check the default-pixel path for Tessera, TurboJPEG and stb_image, all producing RGB. Those numbers should reflect what ordinary callers of each library actually get.

Today each peer decoder is fixed to one output. TesseraDecoder fills a RasterImage in BGRA. TurboDecoder always calls tjDecompress2 with TJPF_BGRX and TJFLAG_FASTUPSAMPLE. StbDecoder always asks stbi_load_from_memory for 4 channels. The comparison only exposes BGRX pixels through LastBgrxPixels. None of this touches the smooth up-sampling and RGB order that the public API defaults to, so the headline ratios say nothing about the path most callers use.

I could add separate classes for each RGB variant. For TurboJPEG and stb, though, the difference is just parameters, so I'd rather parameterise them. TurboDecoder takes a TurboPixels value, defaulting to FastBgrx so existing construction keeps its meaning. Decode picks TJPF_BGRX plus TJFLAG_FASTUPSAMPLE for the fast case, or TJPF_RGB with no flags otherwise, and sizes the buffer with tjPixelSize of the chosen format. StbDecoder passes a requested channel count where it used to pass the literal 4. That means renaming its out-parameter to fileChannels so it no longer clashes with the new member. Tessera's default path is genuinely different code, so it gets its own class, TesseraRgbDecoder. It opens a Tessera::JpegReader in Rgb format, resizes one reused buffer to RowBytes times Height, and loops ReadRows until it returns zero. Reusing the buffer keeps the comparison fair with TurboJPEG's reused output.

Some edge cases matter. ReadRows may return fewer rows than asked, so the loop advances by what it gets rather than assuming one call suffices. A zero width or height has to become a BenchError, since the harness expects a real picture. GraphicsException and StreamError from the reader must both be turned into BenchError with a "JpegReader: " prefix, matching how the other decoders report. The TesseraRgbDecoder class and the TurboPixels enum need declaring in the header alongside the new LastRgbPixels accessor. TurboDecoder should answer only one of the two pixel accessors, depending on its mode, and report "turbo" or "turbo-rgb" as its name.

The benchmark driver then needs a second pairing, and the README needs to describe it. Both are probably worth restricting to the baseline and progressive 4:2:0 files. A test should pin down that tessera-rgb and turbo-rgb agree within a small per-byte difference on those files, just as the native pair does. It should also pin down that the RGB buffers hold exactly three bytes per pixel, and that the native turbo output is unchanged.